Map labels are redrawn every frame, and each time their text is split on backslashes and converted from wide strings before it can be drawn. Then the text run cache has to hash it again to find its shaped line. On large maps with many labels, this repeated per-frame work costs time in the draw loop. What is wanted is that label text which stays the same from frame to frame is prepared once and reused for drawing and prefetching. Callers that have nothing prepared should keep working exactly as they do now.

Right now DrawTextElement takes only the element and the context. For the label code it counts the backslashes in element.text to get the line count. It then cuts each line out as a wide string_view and passes it to DrawTextCentred. Other text codes call DrawText on element.text. Each of those calls probably converts the wide text to UTF-8 into utf8Scratch_ and hashes it to look it up in the text run cache, every frame. PrefetchElementData likewise prefetches only element.text's buffer.

The cull index already walks these elements when it is built, so it can hold a LabelTexts with each element's lines already converted and hashed. The Canvas gains HashedText overloads of DrawText and DrawTextCentred that skip both steps. I'll pass the lines as an optional std::span<const platform::HashedText> defaulting to empty, through DrawMapElement, DrawTextElement and PrefetchElementData. The default keeps every other caller unchanged. I prefer this to storing the prepared lines on the element itself, because the cached form belongs with the index that is rebuilt when the list changes. It also keeps element memory unchanged. The header needs <span>.

Edge cases: an empty span means "convert here", so the old path must stay intact. The line count becomes lines.size() when lines are given. LabelCanReach still receives element.text for its check. For non-label codes only lines.front() is drawn, which assumes LabelTexts made a single line for them. That still needs a look. Prefetch should touch lines.data() when given instead of the string. Tests should check that drawing with and without lines produces the same pixels for multi-line and single-line labels, and that an empty span falls back correctly.